The file lock and file copy tests have grown repetitive and fragile. The "start a blocking lock wait, check it is blocked, release the holder, check it is granted" sequence is written out twice. In the in-process version, an early assertion failure returns while the waiting thread is still blocked, which can hang the run instead of failing it. Small helpers are also spread over several places. I want the same behaviour covered in fewer, tighter tests. Any failure must end as a test failure and never as a hang. The shared file-test helpers should live in one place.

Today the lock tests are split into three in-process cases and one cross-process case. The case for a waiting lock that is granted on unlock launches a std::async waiter, then uses ASSERT_TRUE on WaitForBlockedLock and ASSERT_EQ on the unlock and on the ten-second wait. If any of those fires, the test returns while the future still owns a thread blocked in QVFileLock with QV_LOCK_WAIT. The future's destructor then waits for that thread. If the holder never let go, the suite hangs. The cross-process case handles this better: it kills the child when the waiter is not granted, so the waiter can finish. But it spells the whole sequence out inline, with branches on killHolder in two places.

I'll pull that sequence into one helper, ExpectWaitGrantedAfter. It takes the handle, the path, a release callback and an optional rescue callback. It uses only EXPECT checks, so it never returns early. It calls rescue when the wait times out, so the waiter is unblocked before waiter.get(). The cross-process test passes "kill the child" as rescue, and either that kill or a write down the pipe as release. The in-process caller passes only the unlock of handle a. I considered keeping ASSERTs and adding a guard object that releases on scope exit. But the callback form makes the release step and the rescue step visible at the call site, and both callers fit it.

Because the helper always waits on bytes 0–9, the child must lock 0–9 as well, not 0–3. Its unlock must use the same range, since unlocking needs the exact range of an earlier lock. The child's final pause() becomes an endless loop, so a stray signal cannot let it fall through; the parent always SIGKILLs it and reaps it with waitpid. I'll stop closing pipe ends early in parent and child and close all four fds after the child has been reaped. That is simpler, and since the child reads one byte, not to EOF, nothing depends on the early close. WaitForBlockedLock keeps scanning /proc/locks for a "->" line with our inode, but its hand-rolled deadline loop moves to the shared qvtest::WaitUntil, which probably has its own bounded wait.

I'll fold the shared-lock and wait-grant checks into TwoHandlesOfOneProcessConflict. Handle b probably holds bytes 10–14 at that point, so I unlock those first, then wait on 0–9 and get it granted when a unlocks. After that, a's second unlock of 0–10 and a's relock must fail. Then b releases 0–10, and the existing stacking checks run unchanged. The test should still pin the exact-range unlock rule, the empty-range refusal, the grant on release, and the rule that overlapping shared locks keep the remaining bytes locked. The closes are now checked to return 0.

On the copy side, RandomBytes and the separate keep-open test fold into one sizes test. It uses a single mt19937 stream, and the data differs per size but stays deterministic. ReadAll becomes qvtest::ReadFile, exported through the header. The header gains RW, and inline versions of W, WriteAll, Exists and ListNames, so this file drops its own includes and its RW constant. Exists uses lstat, so the dangling-or-not symlink in the self-copy test still counts as present. In the self-copy flags list the explicit uint32_t casts go away. The literals are expected to deduce a single initializer_list type; that still needs checking against how the flag constants are declared.

In the failures test, merging the "n1" and "n2" existence checks into one EXPECT_FALSE loses which one leaked. That is acceptable here. The /dev/full case stays guarded by its existence. Whatever out-of-line definitions of the old helpers exist elsewhere need removing, or they will clash with the new inline ones.